The folding and completion API mixes English names (Match, IgnoreCase, IgnoreCaseAndAccents, CompleteItem, StartsWith, typed) into a codebase otherwise named in French, such as PlierOctet, EstEspace and AjouterCitation. Rename these so the vocabulary is consistent, with no change in behaviour.

Today PlierOctet takes a Match and indexes the precomputed kFolded table by whether the match is IgnoreCaseAndAccents. The table's first row handles case only and its second handles case and accents. Completion goes through StartsWith and CompleteItem. The XML name comparison NomDe calls PlierOctet with IgnoreCase. The logic is fine. Only the names clash with the French around them. I am renaming the enum to Pliage, to fit "plier", with the values Casse and CasseEtAccents. StartsWith becomes Commence, CompleteItem becomes Completer, and the parameters become tape and pliage. Renaming the whole vocabulary at once is cleaner than adding aliases, because aliases would leave two names for one thing.

Every caller has to follow: the header declaration and its comment, the default argument (which stays the case-only value), NomDe, and the completion tests, including the accent-insensitive ones. The comment on kFolded mentions Match and needs updating too. There are probably other users of Match elsewhere that the compiler will point to. The existing tests should pass unchanged apart from the names, which shows behaviour is the same.